The PalmDOC-with-markup loader test builds a book whose header claims 30 bytes of text, while its two text records hold only 28. The fixture should describe a consistent, well-formed book. Then the test checks the HTML steps, not how the reader copes with a mismatched header.

The test writes a two-record PalmDOC database. Its records are "<b>Bold</b> &amp; " (18 bytes) and "&#65;fter." (10 bytes), which is 28 bytes of text. DocHeader gives 30 as the text length. The reader's handling of the header is being revised, and the other PDB tests now set the header length to match the text they carry, save the one whose output grows past the length its header gives. With that, a fixture that overstates its length stops being a neutral example. It probably leads the reader down a path unrelated to markup, so what the test checks becomes muddled.

I only change the header's length to 28, the real size of the text. I keep the records, the loader call and the assertions. Padding the text to 30 would alter the content the HTML steps see, so I don't do that. The test should still show no error and the same steps. Cases where the header and the text disagree belong in the reader's own tests, not here.